The decoder unit tests still use the old engine header locations and pass the whole engine to `decode_event` and `unknown_samples_snapshot`. Those entry points now take only the state they need, the decoding view and the binding state, so the tests no longer compile. Update them so the decode coverage keeps building and running against the narrower interfaces.

The test fixture includes the configuration and engine-core headers from the old core directory. It calls `decode_event` with the full `EngineCore` and reads unknown samples through `unknown_samples_snapshot(engine)`. Elsewhere the capture code has been narrowed. Routing and classic-name binding now take a `const Decoding&`. Binding helpers take `BindingState` and `Counters` directly. The snapshot takes the binding state. So these calls won't resolve.

I'll point the includes at the api directory and pass `engine.decoding` and `engine.bindings`, the same way the fuzz harness now does. The test also needs the host events header. It probably uses host-side event types that used to arrive through the old engine header, but I should check exactly which ones. I'll leave `counter()` alone, because `engine.counters` is still a plain member. The tests need no new behaviour. They should still show the same counter values and sample reasons after decoding, which confirms the `decoding` view reaches the same bindings and counters the fixture reads back.